Long commands such as opening a pair, computing the wavefront or the PSF freeze the whole window until they finish. Nothing shows which step is running, and nothing can be cancelled. Derived image windows are all placed at the same spot right of the wavefront, so they stack on each other and can run off the screen. A small pupil in a large frame opens tiny. Wanted: the window keeps answering during a long command, shows the current step and offers a cancel that leaves the test exactly as it was. Nothing that conflicts with the running command may be started meanwhile. Every window stays on screen without overlapping another. A small pupil is fitted to its window, with an "Ajuster" choice to fit it on demand.

The main-window tests assume every command is synchronous. The `trigger` helper fires the action and checks the result on the next line, and `OpenFiles` is likewise checked right away. Once long commands move to a worker thread, those checks would run before the work ends. So `trigger` has to call `WaitForIdle` after firing the action, and the two `OpenFiles` calls in the drop test need the same wait. The fixture also fixes the placement area to 1920 × 1080 with `SetPlacementArea`, so the placement checks do not depend on the screen the tests happen to run on.

The worker runs on a copy of the session, and that copy replaces the window's session when it ends. So pointer identity no longer says "unchanged". The cancelled-open test keeps a `TImageRec` by value and compares `Planes` instead of the `ImageIntra` pointer.

Sizing also changes. A window can now be capped to the screen or fitted to its pupil, so the picture is no longer the measure. The large-pair test checks the form's own size, 128 × 128.

The old derived-image test is worth reading closely. It expected the PSF, interferogram and ronchigram windows all at `rightOf(front)`, which means on top of each other. Placement now starts from the documented place only when that place is on screen and free. Otherwise it takes the first free spot. So only the first window right of the front, the residual, keeps the documented spot. The test should then require that every shown window, the main one and the infos included, lies inside `PlacementArea()` and that no two frames intersect. The failure message names both windows so a regression is easy to read.

Several new tests pin the worker behaviour. First, a command run on the worker must give exactly what the same commands give run in place. I open the pair on a direct session with the same defocus, run `ComputeWavefront` and `ComputePsfCommand`, and compare `CoefFront`, `CoefResidu` and the planes of the wavefront and PSF images. The same test checks that `FrameIntra.Pixels` match, because the frames lent to the job must come back.

Second, a test drives `RunLong` with a job that reports "Étape 2" and blocks on an atomic flag. While it runs, a second `RunLong` is refused and `busy()` is true. The conflicting actions (Front, open both, recrop, PSF, test parameters, new test) and the image popup's "Extraire la plage" are disabled, and so is the infos window. Display actions like "Afficherintra1" stay enabled. A zero-delay timer must still fire while the job runs, which proves the event loop answers. The strip label "LabelEtape" shows the step, and "Annuler1" is visible. After cancelling and releasing the job, the job's reset of `ImageIntra` must not reach the window, and `done` must not run. The previous planes and frames must remain, the actions re-enabled and the cancel hidden.

The fit test writes a 128-pixel donut pair with radius 14 off centre. On opening, the window must be at `kFitZoomIndex`, 128 × 128, with scale `min(4, 128/(2.2·R))`. The pupil centre, mapped through the control, must land within 2 px of the window centre. Choosing zoom index 1 gives scale 1 at origin. "Ajuster1" then refits to a scale above 2, and the zoom box's fit entry reads "Ajuster".

One edge case I keep in mind: a platform may activate every window as it is shown. That could steal the current-window choice from the command that just opened it, so the existing `formCourante()` expectation in the derived test still has to hold.